Several parts of the control base class are stubs today. Setting a value range fails as not implemented. Values are only clamped to a 0..1 position, and NaN becomes 0. The conditions always compute to nothing, so clients never hear about state changes. The cursor is stored as a plain integer, not a real cursor handle. Hiding or showing a control leaves the keyboard focus where it was. I want a working value model with linear or logarithmic ranges, real condition notifications including a forced-hover state, proper cursor handles, and focus that follows visibility, so controls behave correctly and can be tested.

Right now SetValue only clamps the incoming position into 0..1, maps NaN to 0, and calls OnValueChanged when the position moves. SetValueRange and Close return E_NOTIMPL. ComputeConditions returns 0 and UpdateConditions does nothing. CloseChildLater validates the child and then gives up, and CloseOwnedControls is empty. The cursor and saved cursor are int32_t. SetVisible invalidates on show but never touches focus or conditions. I am replacing these stubs with real implementations elsewhere. The header then needs the supporting declarations.

For the value model I want the mapping in two small public helpers, one from position to value and one back, so SetValue, SetValueRange and any caller share one definition. Scale 1 means logarithmic, and anything else is linear. Going from value to position clamps into the range. An empty range gives position 0, which avoids a divide by zero. NaN passes through unchanged and SetValue ignores it, so it no longer snaps to 0 as it does today. For conditions, clients need the payload every notification carries, so I expose the stored LConditionsParam. Forced hover is bit 12 of the conditions without the pointer needing to be there, and setting it recomputes conditions only when the flag actually changes. The cursor becomes an HCURSOR with null meaning none, and it gets a setter and getter. I also need a recursive IsEnabled and an IsFocusTarget that says whether focus may land on the control itself and not a descendant.

Focus changes in SetVisible can release the last reference to the control, for example through a notification or a parent dropping a child. So I take a counted hold on self and copy the parent into a local before calling SetFocus. That hold must be empty while the constructor runs, because nothing counts the control yet and a hold would destroy it on release. That is why HoldSelf returns an RCPtr that may be null. There is a related case in capture loss: EndOwnCapture handles OnCaptureLost only when the control holds the capture, through its own byte or its window's. Pulling that into a private helper keeps the check in one place.

Tests need to reach the private state bytes without widening the public surface, so I add a friend test peer. The tests should cover these points:
- Linear and logarithmic mapping in both directions, clamping, an empty range giving 0, and NaN being ignored by SetValue.
- Forced hover setting bit 12 and notifying only when it changes.
- A shown control taking focus from a focused parent.
- A hidden control holding focus handing it back to its parent.
- A control hidden or shown inside its own constructor not being destroyed.